Several tests wait on fixed sleeps, such as 100 ms or 300 ms, and hope the other thread has reached a wait by then. On a loaded machine that guess fails and the tests go flaky. Others need to know that a thread is parked in a wait, not merely running. Those tests should wait for the condition they actually depend on, so that they stay reliable without slowing down.

Today one test file has its own `thread_state(pid_t)`. It reads `/proc/self/task/<tid>/stat` and returns the letter after the last ')'. It uses `strrchr` because the thread name may contain spaces. It gives back '?' when the file cannot be opened or nothing follows. Other tests now need the same check: a later-answers test has to know the caller is asleep in `wait_idle`, and a replay test has to know `close()` has its thread asleep. Copying the function into each file would be wrong. I'll move it into the shared test helpers as an inline function next to `eventually`. I'll add `<cstdio>` and `<cstring>` for `fopen` and `strrchr`, update the header comment, and have the old file pull it in with `using fgtest::thread_state`.

The function only tells me what a thread is doing at one moment. 'S' means the thread has reached a wait that parks, and '?' means it has ended. A spinning wait stays 'R'. So a caller that expects 'S' should poll through `eventually`, and the tests should state that 'S' only proves the thread reached a wait that parks. The sleeps in the replay tests get replaced by `eventually` on a real condition: a notice is present, or the gateway is closed and the closing thread is asleep.